Every paint routine pairs a manual save of the device context with a manual restore. Any early return between the two leaves the caller's DC with our font, clip or colours still selected. Saved DC state should always be put back, however the drawing code exits.

In DrawGlyph's question-mark case, I build a bold font and save the DC. Then I select the font, set TRANSPARENT background mode and the text colour, draw "?", and call RestoreDC by hand before the break. This path has no early exit, so it works today. Elsewhere the same hand-written pairing has real holes: the list box and combo box Paint functions return early when the window is gone and skip the restore. I am moving every site to a scoped gdi::SavedDc that restores when it leaves scope. I am converting this one too, so no manual pairs are left to copy from.

Declaration order matters here. The GdiHandle font is declared before the saved DC, so the restore runs first and deselects the font, and only then is the font deleted. That is the same order as today. A test should check that after DrawGlyph the DC's font, background mode and text colour match what they were before the call.